After a configuration is written to the unit, the success message reads "Конфигурация успешно записана " with a stray trailing space. The message should be exactly "Конфигурация успешно записана", and the tests that check it should expect that wording.

The tests in this file pin the success box text with the trailing space, in the backup-options test and in the restore-dialog test. The same literal with the space appears in the main-window tests, and a layout test waits for it through Boxes.contains. The device actions are being moved out of TMainForm into an FDeviceActions object, so the code that shows this message is probably being touched anyway. That makes it a good moment to drop the space, which looks like a leftover from when something was once appended to the message.

The string is compared exactly everywhere, so every expectation has to change together with the source, here and in the other test files. Otherwise the waiting test never sees the text and times out instead of failing clearly. The translation entry for this string probably needs a look too, so that the Russian and translated keys still match. The tests should pin the exact text with no trailing space, so it cannot drift back.